Writing a CSV report to a path with non-ASCII characters, such as a Chinese folder name, fails on Windows. The CLI should accept any path the operator types. That includes Unix-style ones like "/photos", which today may be misread as options.

CsvFile opens its std::ofstream straight from the UTF-8 std::string path. On Windows the narrow-string constructor reads that through the active code page. A path with Chinese or other non-ASCII characters then comes out garbled, so the file fails to open, or a differently named file is created. The arguments already arrive as UTF-8 through commandLineArguments, so the break happens only at the open. I will pass nativePath(path) from platform/Files.h to the stream. On Windows that probably yields a wide path, and on other systems it is unchanged. I keep path_ as the UTF-8 string so fail() still reports the name the operator typed. This is better than converting at each call site, because other file opens should use the same helper, and those still need a look.

Separately, in main I turn off CLI11's Windows-style options. Otherwise an argument like "/photos" could be taken for an option instead of a path. Tests should write a CSV to a directory with a Chinese name and check that the file exists under that exact name. A second test should pass a leading-slash path and confirm it is treated as a positional argument.